The panel control is tied directly to Qt. It inherits QWidget, takes a QWidget parent, and paints itself with QPainter in a paint event, using fixed RGB values for its face and bevel. Other controls are moving to a toolkit-neutral control model. The panel should join them: it should be built on its parent control, paint through the shared canvas, and use the standard button-face, highlight and shadow colours.

Today TPanel is both a QWidget and a TControl. Its constructor takes a QWidget pointer and turns off focus. paintEvent fills rect() with colour_ (default 212,208,200). It then draws a one-pixel bevel with a hard-coded white highlight on the top and left edges and a 128-grey shadow on the bottom and right, using box.bottom() and box.right(). That mixes Qt into a class the rest of the library now treats as a plain TControl. TControl now owns a native handle created by the widget set, along with bounds, visibility and font. So I make TPanel derive only from TControl and take a TControl& parent. It gets its handle from Application->Widgets().CreatePaintBox(*this, parent.Handle()), the same way TImage and TLabel do. The Qt focus call goes away; whether a paint box can take focus is probably the widget set's concern and still needs a look.

Painting moves into a Paint(TCanvas&) override. Width and height come from BoundsRect(), and the edges are drawn as rectangles of origin plus size. QRect::bottom() is top+height−1, so the bottom and right strips go at h−1 and w−1 to keep the bevel inside the box. The fixed colours become clBtnFace, clBtnHighlight and clBtnShadow. The header loses Widget() and paintEvent. A test should pin the pixels: the face colour inside, the highlight in row 0 and column 0, and the shadow in the last row and column. The Color property should still override the face.